Renaming a table with ZdFile::Rename moves only its data file and its .zds structure file. The .zdb blob file stays under the old name, so the renamed table loses its blobs. Index files stay behind under the old name. Rename also overwrites, without warning, any file that already has the new name, which can destroy another table's files. DeleteFile with data should remove the table's index files as well. A rename should move everything that belongs to the table, refuse a name that is already taken, and never leave stale indexes that could be mistaken for valid ones.

Today Rename checks for null names and refuses passwords. It then calls ZdIOInterface::Rename twice, once for the default extension and once for kStructureExtension. The blob file is never touched. Numbered index files of the old name are left as they are; the current test even states "index files stay". The underlying rename replaces an existing target silently. Because of that, I first check whether the data, structure or blob file of the new name exists and raise "Cannot rename to \"...\": the file already exists" before anything moves. The later moves are done in order and recorded. If one fails, the recorded moves are reversed, so a partial rename does not split a table across two names. A table without blob fields has no .zdb, so a missing blob file is skipped rather than treated as an error.

I could rename the index files along with the table instead of deleting them. They are rebuilt when needed, though, and a stale index under either name is risky. So I delete the index files of both the old and the new name. I have to recognise them carefully. A file counts as an index only if it sits beside the table, is named like it with an extension of at least three digits, and passes ZdFile::GetIsIndexFile. This lets foreign files such as a non-index "moved.003" survive. DeleteFile with data should use the same helper, and the header comments should describe both behaviours.

The test should pin down several things. A taken .zdb name is refused, the source table stays where it was, and the other table's blob is unchanged. A successful rename carries the blob file over. Index files of both names vanish, while target.001 keeps its content. DeleteFile removes a four-digit index file, "moved.1234", and keeps a numbered file that is not an index.